Reading large reports is slow because every cell is lower-cased and trimmed byte by byte, even though most cells are plain ASCII that needs no change. These helpers should get faster on that common case, with results exactly as today for mixed-case, punctuation, tab, newline, no-break-space and non-ASCII text. Lower-casing text that is already lower case should still return a view of the input without copying.

Today `lower_into` walks every byte, stops at the first byte at or above 0x80 and records whether it saw 'A'..'Z'. If the text is ASCII with no capitals it returns the argument itself. `trim` always scans code points from both ends. I plan to make `lower_into` test eight bytes at a time, first for any top bit and then for capitals. Adding 0x3F sets a byte's top bit from 'A' upward, and adding 0x25 sets it from '[' upward, so a capital is a byte where the first sum has the top bit and the second does not. Any remaining bytes go through a byte loop. `trim` becomes an inline check that returns at once when both end bytes are ASCII and not spaces, and otherwise falls back to the old scan.

The tests have to cover the places where this can go wrong. They need a capital as the last byte of a full word ("abcdefgH"), a capital in the tail after one word ("abcdefghI"), and the bytes next to the letter range ('@', '[', '`', '{') that must not count as capitals. They also need non-ASCII in the first byte, in the tail, and in the second word after a capital has already been seen in the first word, which must still take the Unicode path. The buffer starts as "stale" so the test shows it is overwritten, and text that is already lower case must come back with the input's data pointer. For `trim` I add a trailing no-break space, a leading tab, a trailing newline and a bare "x" to cover both the quick path and the fallback. The new quick path in `parse_amount` probably needs its own tests too.